The part table currently mixes two kinds of state. It holds plain part data: count, scale, parent indices and default positions. It also holds the live scene objects: the transform node for each part and its loaded mesh. Scene state and file data should be separate, so that the part table stays plain data and the live, editable scene sits beside it in the editing model. The part panel tests still reach transforms through the part table. They need to follow the new layout and keep checking the same behaviour.

The part panel tests reach the per-part transforms through `session->model.parts.node[i]`. The mirror-position command test sets part 0's local position to {1, 2, 3} and expects {-1, 2, 3} afterwards. The scale box test sets `parts.scale` and `node[0]` to 2. It feeds rejected inputs ("", "0", "0.000", ".", "-") and checks that both values stay at 2. It then checks that "0.5x" sets both to 0.5, and that with `count` at 0, "3." changes only the table scale. Once the nodes and meshes live in an `editing::PartScene` held as `session->model.scene`, none of these `parts.node` accesses will compile.

The fix in this file is mechanical. Count, scale and the other table data stay on `model::PartTable`. Every node access moves to `model.scene.node[i]`. In the scale test I bind a local `editing::PartScene& partScene` next to the existing `parts` reference, the same way the drag and animation tests are being changed. That keeps each assertion readable and makes it clear which values belong to the table and which to the scene. I could route everything through `session->model.scene` inline, but the scale test touches the node four times, so a named reference reads better. The expectations themselves do not change. The point is that behaviour is preserved across the move, not redefined.

One subtlety matters. With `parts.count = 0`, `ScaleInput` must still leave `partScene.node[0].scale` at 0.5. The node storage now exists independently of the table's count, so this assertion becomes a real check that the scale code consults the count before touching the scene. Other pieces need their own look: the includes this file uses, and whether `app::ScaleInput` and the mirror command already write through `model.scene`. The undo and model-edit tests are being moved to the `editing` namespace alongside this.